The application-layer classes (the main window, child and topic windows, the topic window list and the picture export commands) are meant to be reached only through the `app` namespace. The picture export tests still refer to them by bare names, as if they sat in the global namespace. Once those global names are gone, this test file no longer builds, and the save, print and right-click coverage for every topic window is lost. The tests should name these types by their namespaced names and keep exactly their present behaviour. Other test files are being brought in line the same way.

This test file drives the picture export path from the outside. It opens solver windows via menu items on `Tangolario`, saves them through `PictureExport::saveFile` and `PictureExport::savePictureCommand`, swaps in a file chooser with `PictureExport::setFileChooser`, and loops over `topicWindows()` to check that each `ChildWindow` writes PNG, SVG and PDF. Every one of these names is written unqualified, and the `FileType` using-declaration at the top names `PictureExport::FileType` with no namespace either. That only compiles while these names can be found at global scope.

The need is the move of the app layer behind the `app` namespace. After it, `Tangolario`, `ChildWindow`, `TopicWindow`, `topicWindows` and `PictureExport` are no longer found from the global namespace, so each use here fails to resolve. Solver types are already written as `solvers::SolverWindow`, and the test helpers (`makeMainWindow`, `processEvents`, `ScratchDirectory`, `fileBytes`, `pdfText`) are not part of this move, so they can stay as they are.

The shortcut would be a `using namespace app;` at the top. Some other test files do have that directive, but they still spell out `app::` at the use sites anyway. I want to follow the same style. With explicit qualification the file doesn't depend on what a directive drags in, and a reader can see which layer each type belongs to. It also avoids clashes now that names like `UpDown` are being moved under `platform::` elsewhere. So I qualify every app-layer use, and I change the using-declaration to `app::PictureExport::FileType`. That keeps the many `FileType::Png`/`Svg`/`Pdf` uses short without widening the scope.

There are a few spots to get right. The lambdas given to `setFileChooser` take a `ChildWindow*` parameter. That parameter has to become `app::ChildWindow*` so it still matches the chooser's signature, and the comma-expression that assigns `chosen` and returns the path stays as it is. The range-for over topics needs both the element type and the function call qualified. The `openSolver` and `saveAnswering` helpers in the anonymous namespace need their parameter types qualified too. The `PictureExport` in `TEST(PictureExport, …)` is a gtest suite name, not the type. It has nothing to resolve, so I leave it alone; renaming it would also change the test's reported name for no gain.

No behaviour changes here, so no new test is needed. What has to hold is that the existing tests compile and still pass unchanged: the SVG of a solver window contains text and no embedded image and renders as valid, and every topic window saves all three formats with no error message, with the PNG matching the picture area's size. If any of these starts failing, it points at a change in the moved code, not at this file.